The test HTTP server closes its connection after every response and cannot serve precompressed bodies. That leaves us unable to test whether the fetcher reuses connections across a run or handles compressed documents. The server needs to be able to keep connections alive between requests and to send bodies with a Content-Encoding. It also needs to let tests see how many connections were opened and what request headers arrived, so these behaviours can be pinned down.

Today the test server's header promises one request per connection. ResponseHead always writes "Connection: close", and Respond answers a single request, so every fetch looks like a fresh connection. A fetcher that reuses connections cannot be distinguished from one that doesn't. Routes also carry only body, type, location and stall and drip timings, so there is no way to serve a gzip body as production static servers do. The WinINet backend is moving to one session per run with a connection handle kept per server, and it now asks for gzip. The test doubles have to be able to show both.

I'll keep keep-alive off by default so existing tests keep their close-after-response behaviour. SetKeepAlive turns it on. Respond then returns whether the connection stays open, and it honours a client's "Connection: close" header, compared case-insensitively. ConnectionCount counts accepts, so a test can assert that a whole run used one connection. AddEncodedFile sends the encoded bytes untouched with a Content-Encoding header. LastRequestHeader records the headers of the last request per path, with case-insensitive lookup, so a test can check that Accept-Encoding was sent. The transparent-mode test should serve many files and expect exactly one connection.